In stock entry, a user who types a material number into the number box and then presses the new-material button loses the typed text when the browse closes. This matters most when the number belongs to the material about to be created. The typed number should still be in the box afterwards, so that pressing Enter looks it up and selects the new material.

Today spdNewClick opens the material browse. It then rebuilds the lists through chooseFokszam and re-chooses the kept material through dbcAnyagClick. That re-choice probably rewrites edtAnyagKod to the chosen material's number, so anything the user typed but had not looked up is lost. The existing test types "44" only after the browse, which hides the problem. I want the test to type "44" before clicking spdNew, check that the box still reads "44" afterwards while dbcAnyag keeps the chosen material, and check that Enter then finds "Árpagyöngy" with no messages shown.

In spdNewClick, I capture the text only when the box does not already agree with the chosen material, using CodeBox's Agrees. I restore it after the re-choice and mark it modified, so the leave-box look-up still treats it as pending. An unmodified box that matches the chosen material gives a null string, and in that case nothing is restored.